The demo service has no way to imitate an address that is not a model service, such as a web server, a front end or a proxy's sign-in page that answers with a plain HTML page. Without that, the client's handling of such a page cannot be tried out by hand. I want a fault option for the demo service that answers a request with a successful status and an HTML web page.

The demo service's httpFault turns a fault name into a ScriptedAnswer. The existing faults cover statuses with JSON error bodies, a 200 stream whose body is an error body, and a 200 JSON document. None of them sends a body that is neither an event stream nor JSON. The client now reports a successful answer that carries no events and is not JSON as a notEventStream error. The test covers that with its own httplib server, but the demo has no way to show it.

I am adding an "html" fault with a new ScriptedAnswer::Kind::page. The body reuses the errorBody field, the same way document already does. The body has to be sent whole as text/html, not streamed, because streaming would give it an event-stream shape. So sendAnswer needs its own page case that sets that content type. The fault list comment in the header also needs an "html" entry. The body should look like a real page, with a doctype, a head and a heading, so that a check that reads the opening cannot mistake it for JSON.